Swapping an upgraded copy in for a table can lose data if the power fails partway through. Nothing in the swap reaches the disk on purpose: the copy's bytes, the journal, and the renames that put the copy under the table's name. After a power loss the table's name can point at a copy whose bytes never arrived, or the old table and its backup can already be erased when the renames that replaced them were never recorded. The swap, its undo and its recovery should survive a power loss at any point and leave either the old table or the complete copy.

Today the swap is ordered so that a killed process can be recovered, but it assumes every write and rename is durable the moment it returns. SwapJournal::Write does a PwriteAll and an ftruncate and nothing more. SwapIn writes the undo plan to the journal straight after the copy is built, and the copy itself is never synced. UndoSwap moves the backups back under the table's names and then erases our files. CompleteSwap moves the copy into place and then erases the .$$F backup and the leftover .DBF, .DBT and .$$T files. Each of these steps trusts that the step before it reached the disk.

Two kinds of loss follow. A rename can reach the disk before the data of the file it names, so the table's name ends up on a file without its bytes. Separately, unlink and rename are directory updates that reach the disk in no fixed order. An erase can therefore land while the rename it depends on is lost, and then neither the old table nor the copy is under the name. The project now has SyncData, SyncFile and SyncDirectoryOf, so I want the swap to use them at exactly the points where later steps depend on earlier ones.

I plan two small helpers that work on stored names through Host and set FERROR the way Move and Erase do, so callers keep the same failed() pattern. A missing host path gives WE_PATH_NOT_FOUND, and otherwise errno is mapped. One helper syncs the copy's data and the other syncs the table's directory. The copy has to be synced in SwapIn before the journal is written, because once the mark is off, whoever carries on will put that copy under the table's name. If that sync fails, the copy is erased and the error is returned, as when the journal write itself fails. The memo copy is synced only when plan.new_memo is set.

In CompleteSwap the copy may be unsynced, because an upgrade that died before its own sync left it behind. So I sync whichever halves are still under their own names (copy_out, memo_out) before moving them. After the moves, and before .$$F is erased, I sync the directory. When that branch is skipped I still sync the directory once before the loop that erases our leftovers, and a local flag keeps this from running twice. UndoSwap gets one directory sync after its moves back and before its erases.

The journal needs the same care. Write should fdatasync the descriptor after the truncate. The first time, it should also sync the directory so the journal's name exists on the disk. A bool member that Take clears when it claims a new journal avoids a directory sync on every rewrite. A sync that fails must make Write return false, so SwapIn's existing error path handles it. File systems that answer EINVAL to a directory fsync are already treated as success by SyncDirectoryOf, so NFS-like mounts keep working. The header for SwapJournal needs the new member.

A real power cut cannot be tested directly. Instead, tests should check that a swap, an undo and a recovery still leave the same files under the same names, and that the journal still decodes to the same plan. Where failure can be injected, a test should check that a failed sync of the copy leaves the old table intact with no copy left over, that a failed directory sync in CompleteSwap returns an error before .$$F is erased, and that FERROR carries the mapped code.